The split-flap widgets hard-code their sizes: flap height 40, padding 8 and colon width 12. The panel viewport does the same with its 32-pixel screen margin. These values should come from the shared metrics the rest of the UI already uses, so spacing stays consistent and can be tuned in one place.

Today SplitFlap declares flapHeight as 40 and padding as 8 as bare literals, and FlapColon declares colonWidth as 12. Nothing ties these to orbel::OrbelMetrics, which other code already reads from, for example for gapS. If someone retunes the metrics, the flaps drift out of step with everything else. The panel viewport's screenMargin is being moved onto the metrics in the same pass. I want the class constants to stay constexpr and keep their names, so every caller of SplitFlap::flapHeight and the others keeps compiling unchanged. That means aliasing them to constexpr members of OrbelMetrics rather than reading the values at runtime. The header needs to include orbel_metrics.h.

OrbelMetrics probably needs flapHeight, flapPadding and colonWidth entries with the same values as today, so the look does not change. cornerRadius, flipAngle and the timing constants stay local, because they are specific to the animation. A test should pin down that the constants still equal 40, 8 and 12, and that the widget's size hints are unchanged.